A picture that is light on a transparent background, such as a white logo on a transparent PNG, comes out of the picture import dialog blank today. Transparency counts as unlit white, so the white content flattens into white on white and nothing stays lit. When a picture is light on transparency, the import should swap its tones so that its light parts are lit, and it should tell the user so with the notice "The picture is light on transparency: its light parts are lit." The format tests need to cover this case.

The tests build their input from BlockPicture(bool transparentRim). It paints a black block at columns 32..159 and rows 16..79 on white. With the flag set, it also makes every row outside 8..87 transparent. That gives two shapes of picture: an opaque one, and a black-on-white one with a transparent rim. Neither is a light picture on transparency, which is the case the import handles badly. Transparent pixels count as background, that is unlit white. So a white block on transparency flattens to white on white, and the conversion finds nothing to light.

The import side has to detect that the visible content is light and sits on transparency, swap the tones, and add the notice. That work probably lives in the conversion code, which still needs a look. In this test file I need a picture of that kind and a case that expects the new behaviour.

A second boolean on BlockPicture would be the obvious move, but two flags allow a combination that means nothing: a transparent rim around a white block on transparency. I'd rather replace the bool with an enum, Around, that has three values. White is a black block on white. TransparentRim is the same with everything outside rows 8..87 transparent. Transparency is a white block, 0xFFFFFFFF, on fully transparent 0x00000000. The block colour and the fill colour are picked once from the enum, and the rim rule applies only under TransparentRim. PictureCase's bool transparent becomes Around around for the same reason.

The change to the type spreads to every caller. The parameterised format test passes c.around through. The lit-box check, which compared litBoxVisible with c.transparent, now has to read litBoxVisible == (around != White), because both transparent shapes should show the box. DamagedPictureIsRefusedWithItsReason and SliderTakesOverFromOtsuAndDitheringSetsItAside used false, so they become Around::White. DownloadsTheConvertedPictureAsItsPreviewShows used true, so it becomes Around::TransparentRim. Their behaviour stays exactly as it was.

The new case, PngLightOnTransparency, writes light.png with a single frame. It expects two notices in this order: the existing "Transparent parts count as background (unlit).", then "The picture is light on transparency: its light parts are lit." The test joins notices with CRLF, so the order matters and the import has to emit them in that order. The rest of the format test is unchanged for this case. The saved logo still has to pass the logo file checks, and the block should come out lit at the same fitted place, logo columns 16..79 and rows 8..39, just as it does for the black block. That shows the swap really lights the content and does not just invert everything. A short comment on the case explains why it exists, since white on white is not obvious from the parameters.

One edge case I'll keep in mind while changing the import: the existing Png case with a transparent rim must not trigger the swap. Its visible content is a black block on opaque white, so the picture is not light on transparency. Its expected notices stay a single line, and that pins the detection down from the other side.